Ray bundles today cover only a 4 x 2 pixel block and use at most eight AVX2 lanes, which leaves AVX-512 processors underused. Bundles should cover 4 x 4 pixels and be walked on sixteen lanes where the processor supports it. Narrower widths must stay available, must give identical records, and must be testable separately.

Right now a RayBundle holds eight rays, one per pixel of a 4 x 2 block, with lane = 4 * row + column. BundleWidth has two values: widest (eight AVX2 lanes, or the two 2 x 2 halves on four SSE2 lanes) and sse2. To use AVX-512F I am raising bundleRays to 16, so the block becomes 4 x 4 under the same lane formula. The 16-bit lane mask still fits in LaneSet, which is uint32_t. AVX-512 compares produce mask registers rather than float vectors. That is why the lane kinds now carry a separate mask type M with maskAnd, maskOr and maskAndNot, and why the mirror sign in castMirrored is now chosen through pick instead of a bitwise and with a mask. The sixteen-lane kind sits in a file of its own and is called only where the processor has AVX-512F.

In the header I am adding an avx2 value between widest and sse2. That way a caller or test can force eight lanes, as two 4 x 2 halves, even on a machine that would pick sixteen. sse2 then walks the block as four 2 x 2 quarters. The comments on RayBundle and BundleWidth need updating to describe the new block size and the three widths. The parameterised BundleWidths test needs all three values with their names. It should still check that every lane matches castRay alone, including NaN, infinite and zero components, mixed signs, and lanes left out. The bundle-building code in callers probably also needs updating for 4 x 4 blocks, so it needs a look.